Rules can set properties, run commands and use providers, but they have no way to ask the daemon for its built-in helpers. These helpers read device facts such as USB ids or a sysfs attribute, load modules, or request links. A rule file that names a built-in should have the daemon expand the text, split it into words, and run the helper. The properties the helper reports should then be unset or set before the rule's next action. An unknown helper, or one with nothing to run it, should fail only that rule, with a clear warning.

Right now `run_rules` takes the environment, the rule set and an optional observer. For each action it picks one of two paths. `runs_command` sends commands and providers to `perform_command_action`, which suspends. Everything else goes to `perform_property_action`, which only touches properties. A built-in fits neither path. It has to expand its text like a command does, and it may suspend while it reads the device tree. Unlike a command, though, it hands back a set of properties to set and to unset. So a new `action::UseBuiltin` variant needs its own branch, and I check for it before `runs_command`.

I pass the runner into `run_rules` as an extra `Builtins*` argument. I don't reach for a global because the daemon, korvidctl and the tests each need to plug in their own runner. The shipped-rules test, for example, uses a `builtin::Runner` whose `probe_node` is stubbed. Default arguments should keep the existing three-argument callers compiling, but I still need to look at the header. When the pointer is null, the rule fails with "built-ins are not available here". It doesn't silently skip, so a misconfigured caller shows up in the log.

In `perform_builtin_action` the order of checks matters. First I expand the text, so a missing property gives the usual "Property ... not found". Then I split it with `builtin_words`. An empty word list fails with "no built-in named". Next I check the first word with `is_builtin_name` and return "unknown built-in" on a miss. Only after that do I check for a null runner. Checking the name before the runner means a bad name computed at runtime reads the same with or without a runner. Once the runner succeeds, I apply the unsets before the sets, so a helper can clear stale keys and rewrite them in one go. The observer gets a new `ActionEffect::Kind::Builtin` carrying the expanded text and the whole outcome. That new kind is why the recorder's kind table grows a sixth name.

There are edge cases to get right. Text with tabs and doubled spaces must split cleanly. Text that is all blanks must fail, and with `OnError::Continue` the rule should move on. A helper that fails stops its rule just like a failed command does, so the actions after it must not run. The runner must get the environment the pass is working on, because the reading helpers look up names in it.

Outside the engine, the rule-file parser needs to know `UseBuiltin`, and korvidctl verify should check literal names and argument shapes. korvidctl test should show each built-in's outcome. The shipped-rules test needs a runner over an empty sysfs tree. It should also report `links_requested`, since `links` only records the request.

In the engine test, one pass should cover a fake runner in several rules. One rule uses a messy `attr VID {NAME}` that must reach the runner as exactly "attr VID idVendor". It also checks the value is read from the live environment, that STALE goes away, and that a later action sees VID. Other rules cover a runner failure, an unknown name computed at runtime, a blank text under Continue, and a missing property. The recorded calls must prove that only the valid names reached the runner. The warning lines must match exactly, and the "NOT" property must never appear. A second test runs without a runner and checks for its warning.